The CLI `rip` command takes one format and rips the chosen tracks strictly one after another through a single writer. Anyone who wants, say, FLAC and MP3 must rip the disc twice. Encoding is serial even on a machine with many cores. One bad track aborts the whole run, even when the remaining tracks would rip fine. I want `--format` to accept a comma-separated list, with each track read once and encoded into every listed format. Several tracks should encode at once, and the number should be settable with `--jobs`. A failed track should not stop the others unless `--stop-on-error` is given. The run should end with a clear summary of which tracks were not ripped.

Today `TRipJob` is built around one `TACSFileOut` writer that the caller passes in. Deemphasis and the PCM tap sit in front of it, and a separate `testPass_` output handles Test & Copy. `Run` loops over the planned files. For each track, `RipTrack` optionally runs a test pass, points the tap at `verification_->BeginPass`, runs the writer through `StartRipStep`, and then polls in `WaitForRun` with a per-track progress bar. Any failure throws out of the loop, so every later track is lost. The verification object can hold only one current pass.

The limitation comes from that structure: one writer, one input, one pass at a time. Calling `RipTrack` once per format would be the easy fix the code suggests, but it reads the disc once per format and repeats the test pass for each one. Reading is the slow part, so that fix buys little. Instead I give the tracks to the rip session from RipSession.h, which reads each track once in order and runs several writers at once. The job then plans files, describes each track to the session, and consumes its events.

`PlanFiles` now returns one vector of files per format, indexed as `targets[f][i]`, by calling `PlanRip` once per entry in `options_.Formats`. A track's session entry gets one file per format that is not skipped. If every format skips a track, the track drops out entirely. The log's file name comes from the first non-skipped format. Each file carries a writer factory, the tags, and completion through `CompleteRipFile`. The rip extras and the cue sheet keep using the first format's targets. Whether they should cover every format still needs a look.

Verification has to work with tracks in flight at the same time. So `RipVerification` gains `NewChecksummer`, `RecordCopy` and `RecordTest`, and each track keeps its own copy and test checksummers in `states_`. The session's read callbacks hold raw pointers to those checksummers, so `states_` must keep them alive while the session runs. On a Done event I record the sums, report AccurateRip, and fold the result into `verified_`.

The event loop checks `Ended()` before `TakeEvents()`, so no event queued before the end is lost. An interrupt calls `Stop()` once and keeps draining events. Failed and Stopped events print a line and add an entry such as "3 failed" to a list. The Stopped message distinguishes a track that had started from one that never began. The single bar now sums the bytes done, with each track's size taken from the TOC. The `index < toc.size()` guard leaves a track at zero bytes when the TOC is short. `Say` clears the bar before printing so output does not interleave with it. The log is written first. Then, if anything was not ripped, `Run` throws `TRipFailure` with "N of M tracks were not ripped: …", and it ejects only on full success. I am dropping `RemoveQuietly`. Whether the session now removes partial files on failure still needs a check.

Elsewhere, the header's members and comments change, the options gain `Formats`, `Jobs` and `StopOnError`, and argument parsing rejects duplicate or unknown formats. The caller no longer builds a writer. Tests should cover: two formats producing both files from a single read; one failing track while the others complete, followed by the summary and exit 1; `--stop-on-error`; an interrupt mid-rip; per-track AccurateRip and test/copy results staying correct when tracks finish out of order; and tracks already existing in some formats but not others.